The simulated device's fault injector can corrupt bits, swap the command, add garbage, report a bad host frame or unplug. It cannot send a well-formed reply that carries only part of its payload. The host's handling of a truncated reply therefore goes untested. Add that fault, selectable by name like the others.

This file keeps a table, kKindNames, that maps each FaultKind value to the string used to pick it. It holds eight entries today. The fault enum is getting a ShortPayload member, described as a well-formed reply carrying only the first half of its payload. The device class is getting a withHalfPayload helper next to withOtherCommand. Without an entry in this table the new kind could not be named, so I need to add "short-payload" and raise the std::array size from 8 to 9. The explicit size in the std::array type has to be at least the count. Leaving it at 8 with nine initializers is probably a compile error.

I'm keeping the name hyphenated to match "report-bad-frame" and "wrong-command". Whatever parses or lists names from this table probably loops over it, so it should pick up the new entry without other edits, though I should check for any separate help text. A test should pin down that "short-payload" parses to FaultKind::ShortPayload and maps back to the same string. It should also check that an injected reply still frames correctly but carries half the payload.